The registration screen's birth-date error states the comparison date in a hard-coded MM/dd/yyyy pattern. That date should be written the same way dates are written everywhere else in the application, so a clerk sees one consistent date format and is not misled by a second one.

In invalidBirthDate, when the parsed birth date is valid but later than the upper bound, the message repeats the user's own text trimmed. It formats the upper date itself with upper.toString and a literal "MM/dd/yyyy". That literal is a second, private copy of the display format. The parsing helper, parseShownDate, presumably reads whatever format the app shows, so the two can drift apart. I would rather call the shared formatter from ui/Formats.h, ui::fmt::date, and include that header here, than keep another pattern string that has to be kept in step by hand.

The user's text stays as typed, so only the upper date changes. The second message, for an unparseable date, is untouched. I still need to check whether ui::fmt::date handles an invalid QDate, though that branch only runs when upper is valid. A test should build the later-than message for a date past the bound and check that the bound appears exactly as ui::fmt::date renders it.